The sources are wrapped inconsistently. Many calls, conditions and initializers break at a narrower width than the rest of the code uses, so short argument lists spill onto extra lines for no reason. Elsewhere a line already runs past that width, such as the status message in the history page. Running the formatter gives different results from what is checked in. I want every source file to follow one wider line length, and the formatter to leave it untouched on a second run, without changing behaviour. This keeps later changes readable and free of formatting noise.

In this file several expressions are broken early. The character test in `safe_char` wraps before `c == '_'`. The `openat` call in `open_for_append` pushes its flags and `FileMode` onto a second line. The "already holds %d files" message in `create_job_file` splits its arguments. The `fstatat` condition in the destructor-like cleanup wraps before `mine.st_dev != named.st_dev`. The trailing comments on the `Target` members also sit at two different columns: the first four line up with each other, but `folder_asked` and `error` are longer and push their comments further right. None of this is wrong, but it does not match a single width, and a fresh format run would disagree with it.

The cause is probably that the formatter's column limit was raised (the reflowed lines now reach about 120 characters) while the checked-in code still carries the old wrapping. I'd rather reformat all affected files in one pass than fix lines by hand. Hand edits would drift again, and a one-time reformat keeps later changes free of layout churn. So I run the formatter with the wider limit over every source file. I accept whatever it produces, including the `Target` comments now being aligned into one column and the "already holds" message moving onto a line of its own after `why =`. Other files change the same way. The `levels` table in `log_level` goes to one entry per line. The `papplSystemCreate` and `httpSeparateURI` calls are rejoined. The long `status` ternary in `history_page` is split, since it was already too long.

This has to stay a pure layout change. Adjacent string literals, such as the two halves of `footer_html`, must stay separate literals. Argument order, flag sets like `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, and the short-circuit order of the `fstatat` and `st_ino` checks must come out the same. I still need to check that the formatter configuration in the project actually carries the new limit, so others get identical output.

For verification, the build should produce the same behaviour, and the existing tests should pass unchanged. The key check is idempotence: running the formatter again over the tree must report no further changes. If the project has a format check in its build or CI, it should pin that down.